Numbers typed on the command line are read inconsistently. In some options a leading zero silently switches to octal, so "010" becomes 8 and "08" is refused. Elsewhere leading blanks or a plus sign slip through. A leading zero should always mean decimal, hexadecimal only after 0x, and nothing else around the digits, the same for every tool.

Today ParseUnsigned checks that the first character is a digit, then calls strtoull with base 0 and rejects a nonzero errno, trailing characters, or a value above max. Base 0 is the cause of the problem. A leading 0 selects octal, so "010" reads as 8 and "08" fails at the '8'. The same habit is repeated across the simulator with strtol, strtoul, strtoll and a hand-written digit loop, each with its own rules about signs, blanks and bases. Patching only this call would leave the others different, so I am moving all of them onto one shared parser, platform::ParseWholeNumber, and making this function a thin wrapper around it. The errno, cerrno and cstdlib includes are then no longer needed here.

The parser reads decimal by default, and hexadecimal only after 0x or 0X. It refuses an empty string, a bare "0x", "00x1", blanks, a sign, trailing junk, and overflow past UINT64_MAX. On failure it leaves the output untouched. The port in an endpoint should probably accept decimal only, so "host:0x50" is refused. That needs a decimal-only variant, plus a signed one for the cases that allow a minus sign. The tests should pin down "02000400", "010" and "08" as decimal, hex in either case, the exact UINT64_MAX boundary, and the value staying unchanged when a parse fails.